A combo box with a long item list is slow on the host side. Every single insert, delete, reset or selection change makes the host read and rebuild the whole list. Hosts should be able to apply one edit at a time. Programs also cannot tell when there is no display at all: asking how many monitors there are always returns nothing useful. When no windows can be shown anywhere, the answer should be zero. Otherwise it should be one.

Today the host interface has only ControlChanged for combo boxes. Each item change therefore makes a host that mirrors the list re-read the full ComboState. With many items that costs a full rebuild per edit. I'll describe one edit in a small struct. It carries the kind (insert, delete, reset, select), the index, the text for inserts, and the resulting selection, with -1 meaning none. A new virtual hook takes this struct. Its default body just calls ControlChanged, so existing hosts keep working without changes. A host overrides it only if it can apply edits incrementally. A host may still fall back to a full refresh when it has not yet built that box or cannot apply the edit. The combo message handlers elsewhere probably still need to call the hook for each change. I'll check that the index semantics for delete match what they pass.

For monitors, GetSystemMetrics returns 0 for unknown indices, and SM_CMONITORS is one of them. I'll keep the count in state next to the screen size. It defaults to 1, and a setter lets a host report 0 when it runs offscreen for lack of a display. Tests should check three things. The count reads 1 by default and follows the setter. The default hook forwards to ControlChanged. An insert edit reports its index, text and the selection afterwards.